The cell state — the array of play cells, the current cell index, sync operation, volume and the auto-play switch — lives inside the main frame or in globals such as g_bAutoPlay and g_nVolume. The view, playlist, attribute and device panes reach it through the global frame pointer, which can be null while the frame is built or torn down. This forces null checks everywhere and ties every pane to the frame. Cell state should live in one object that the frame and the panes are all handed when they are built, so they can read it directly.

Today CMainFrame owns an array of PLAY_CELL in m_Cells and sets each cell's nIndex in its constructor. It keeps the current cell in m_nCurrentCell and the sync flag in m_bSyncOperate. The auto-play switch is the file-level global g_bAutoPlay, and the volume comes from g_nVolume. Panes such as CMultiVideoView get at a cell's player by loading g_pMainFrame, checking it for null, and calling GetCell or GetCurrentCell. That is why the view has its CurrentPlayer helper, the early return in OnViewDisplay and the null check in CloseZoomWindow. Each cell's current file name is written and read under that cell's csLock, and the lock code is copied into CloseCell, SetCellText, UpdateTitle and InstallPlayer.

The root problem is ownership. The frame is a window, yet it also acts as the data store, so anything that needs cell data must go through the window and the global pointer. I want a CellModel that the application owns and passes by reference into CMainFrame's constructor. The frame hands the same reference on to CMultiVideoView, CPlaylistWnd, CAttributeWnd and CDeviceWnd, and the view passes it to CVolumeWnd. The model outlives the frame, so the panes no longer need null checks on g_pMainFrame for cell data.

One alternative would be to keep the data in the frame and pass each pane a CMainFrame reference, as CPlaylistWnd and CDeviceWnd already take one. That still ties the panes to the window class and does nothing about the globals. Another alternative is to keep g_bAutoPlay and g_nVolume as globals and move only the cells. That splits state that belongs together, so I am moving AutoPlay, Volume, IsSyncOperate, CurrentCell and SelectCell into the model too. The model also gets SetCurrentFile and CurrentFile accessors that take csLock inside. That way no caller handles the lock any more, and clearing a file name becomes SetCurrentFile(cell, {}).

The frame keeps its own public accessors, GetCell, GetCurrentCell and IsSyncOperate, but they now forward to m_model, so callers that still use them keep working. Initialising nIndex should move into the model's constructor. The frame constructor stops doing it, and I need to confirm the model really does it, or every cell would report index 0. The private CommandTargets helper leaves the frame; its callers probably move to an equivalent on the model, which I still need to check. Worker code such as PostCellWork, OpenFileInCell, OnFileOpened and InstallPlayer switches to m_model.Cell(cell), and its use of g_bAutoPlay becomes m_model.AutoPlay(). Whoever set g_bAutoPlay or g_nVolume elsewhere, probably settings or command-line code, has to be found and moved onto the model.

There are edge cases. SelectCell mutes the old current cell before it changes the index, so it has to read m_model.CurrentCell() before it calls m_model.SelectCell. PostVolume must read the volume from the model. OpenFileInCell keeps a raw pointer into the model's cell for its worker lambda. That is only sound if the model's cells never move and the model outlives the workers, and a model owned by the application gives exactly that. HoldsPlayer is const, but m_model is a reference, so Cell needs no const overload for it.

For tests, building a CellModel without any window should show that nIndex values run 0 to PLAY_CELL_COUNT-1, the current cell starts at 0, and auto-play and sync have their expected defaults. A test should also check that SetCurrentFile and CurrentFile round-trip under concurrent access, and that SelectCell changes CurrentCell. On the frame side, I want to confirm that GetCell and GetCurrentCell return the model's cell and index, so the panes and the frame can never disagree.